Running `tervane.exe sync` on a page that sits on a network share needs to behave as it does on a local drive. The block should follow its folder, `--check` should say when it does not, and `--dry-run` should show what a sync would change. Today, when a block on a share names a folder that no longer exists, the tool reports it as a folder outside the site. That sends the user looking in the wrong place. It should say the block's folder does not exist.

The sync test already walks through a page and its material on drive C:, on the second drive, on two drives with the material's folder named as the site, and a page in UTF-16. For each case it checks `--check`, `--dry-run` and the written page. No case puts the site on a UNC path. The one place I expect trouble is when the block's folder is missing. There the code probably cannot resolve the folder to a real path. It then falls through to the test for "inside the site" and fails it, because a share path does not start the way a drive-rooted one does. The user then gets the wrong complaint.

I want to fix this where the missing folder is detected, not in how share paths are compared in general. "The folder does not exist" should be decided before any containment test, so it holds on every kind of root. The comparison of existing folders against a share root needs a look too. A share case in the table exercises that in the same test, through the same steps as the drive cases, using the fixture's `share_` root with an `img` folder.

After the table, the test writes a page on the share whose block names `gone`. It runs `sync --check` and expects the error text to contain "the block's folder does not exist: gone". That pins the exact wording and shows it is not the outside-the-site message. I also keep the comment above the test in step with the cases it now covers.